Share popups (output size, visibility, album, blog) save the chosen row under a free-form string key in the old defaults store. Every caller has to make up a key name. When a caller passes no key, the popup cannot even remember its own choice for its lifetime. It always reports the first row. Lists that are meant to be kept should live in the app's typed settings, like the rest of the preferences. Other lists should still remember the choice while the popup is open.

Right now ChoicePopup takes a UserDefaults pointer and a QString key. selectedIndex() reads integerForKey only when the object for the key is valid. choose() writes with setInteger and synchronize, but only if there is a defaults object and a non-empty key. So a popup built without a key has no memory at all, and selectedIndex() always returns 0 even after choose() has run. The rest of the app is moving off UserDefaults onto Settings: EditorWindow, WelcomeWindow and PreferencesWindow are switching too. The popup should take a Settings pointer and an optional Settings::ShareChoice that names which kept list it is. Typed getters beat carrying raw strings around.

I'll add a chosen_ member, starting at 0. choose() always updates it and also calls setShareChoice when both settings_ and kept_ are present. selectedIndex() reads shareChoice(*kept_) in that case and chosen_ otherwise. The range check stays the same: a value below 0 or not below rows_.size() falls back to 0, so a kept row that no longer exists counts as the first. Every caller that builds a ChoicePopup has to pass a ShareChoice or std::nullopt, which still needs a look.

Tests should pin down four things:
- a kept popup round-trips its choice through Settings;
- an unkept popup remembers its choice in memory;
- an out-of-range stored value reads as 0;
- choose() ignores bad indexes and does not emit chosen.